The public header has a section titled "Hashing, sorting and the hash table", but today it declares only the sorting helpers. Callers have no portable, non-cryptographic hash for bytes, strings, integers or float vectors, and no key/value map. Each component ends up writing its own. I want stable hash functions that give the same result on every platform, plus a chained map that lives entirely in a caller's arena. It should have configurable key hashing, comparison and copying, support insert, find, delete, size, clear and iteration, and behave predictably on null or edge inputs.

The header has a section banner announcing hashing, sorting and a hash table, yet the only declarations under it are the sorting helpers: a comparator type and the sort functions that follow. So the promised hashing and table API is missing. Anything that needs a keyed lookup or a stable hash currently has nowhere shared to get it. I'll fill that gap with declarations in the style already used around them: VX_API, vx_status returns, the vx_arena allocator and opaque typedefs.

For the hash functions I'm choosing MurmurHash3, because it is well known and fast. I'm declaring a 32-bit x86 variant and a 64-bit one that returns the first word of x64_128. My version widens the seed to 64 bits and mixes in the full 64-bit length, so it can differ from the reference output. The comment has to say exactly when the two coincide: seeds below 2^32 and lengths below 2^31. Otherwise someone will compare against a reference implementation and file a bug. Input bytes must be read little-endian so the results match on every platform. That matters if hashes are ever stored or sent between machines. A null key hashes as empty input instead of being rejected. The convenience wrappers are built on murmur3_64 with seed 0. The string one returns 0 for NULL and for "", which follows from hashing empty input. The vector one hashes the floats as stored, so 0.0 and -0.0 hash differently; I'll state that rather than normalise.

For the table I'm going with separate chaining over a fixed bucket count, allocated from the caller's arena. I could resize, but the arena can't free old bucket arrays, so growing would leak arena space. A fixed count that the caller sizes is more honest. Destroy functions therefore do nothing, and delete and clear leave memory in the arena. Both facts need to be documented so nobody expects memory to be reclaimed. There are three constructors. The identity table hashes the 8 bytes a key points at, but treats keys as equal only when they are the same pointer. The string table copies the text into the arena. The int table copies the uint64_t. Setters let callers swap the hash, compare and copy functions, and they must be called before the first insert. A null table or function is ignored rather than reported.

Edge cases I want pinned in the comments:
- Insert on an existing key replaces the value but keeps the original stored key and its position in the chain.
- Find returns NULL both for an absent key and for a stored NULL.
- Delete reports VX_ERR_NOT_FOUND when the key is absent and VX_ERR_INVALID_ARG for null arguments.
- Size is 0 for NULL.
- Iteration walks buckets in increasing order, newest entry first within each chain. Mutating the table during iteration only makes the changed bucket's view undefined.
- The table has no locks.

Besides the header, the implementation file needs all of these functions. The build probably needs the new source added, and any symbol export list or documentation index may need updating; I still need to check those.

Tests should fix murmur3_32 against known reference vectors and murmur3_64 against the reference first word for small seeds and lengths. They should check that vx_hash_string("") and vx_hash_string(NULL) return 0, and that 0.0 and -0.0 hash differently. For the table: insert, replace (the stored key pointer is unchanged), find, delete, then NOT_FOUND on a second delete. Clear should bring size to zero. The iterator order should match the documentation, and every constructor should return NULL for bucket_count 0 or a null arena.